Front ends decide what to show by comparing message wording, and messages do not say which file they are about. That breaks as soon as the wording changes. Each message should carry its kind, the file path and the error, so callers can decide by kind rather than text. The benchmarks' fake windows must keep working under the new message interface.

The benchmark's fake window overrides `ShowMessage(const std::string&)`, keeps the last text, and after the run checks `last` against `velmoric::messages::kConverted` to tell whether the conversion succeeded. The window interface is moving to a structured `velmoric::Message` that has a `kind`, a `path` and an error. With that, this override no longer matches and the benchmark stops compiling. The string comparison would also tie the success check to the wording.

I'll have the fake window store `message.kind` in a `velmoric::MessageKind last`. The skip check then compares against `MessageKind::Converted`, which is the decision front ends are meant to make. `last` needs a starting value that is not `Converted`, so a run that shows nothing still reports failure. `EnterFileName` works for that. The other benchmark's window needs the same edit. The convert tests should pin down that each message's kind and path are right.